A steady run with K 9 N (SIMPLEC) and no velocity relaxation in K 3 cannot work. Without a transient term or relaxation, a_P equals the sum of the neighbour coefficients, so 1/(a_P - sum a_nb) is undefined and the run goes wrong silently. The program should refuse such a run at start-up with a clear error. With relaxation below 1, or as SIMPLE, the run should start as before.

The relaxation start-up step reads the K 3 factors and prints them, and nothing checks them against the method. In a steady run nothing adds to a_P beyond the neighbour sum unless the velocity relaxation is below 1. So SIMPLEC's 1/(a_P - sum a_nb) would be infinite or negative, and invAPC falls back to invAP there. I'll add a guard in relaxationFactors: if simple is not 'Y', the run is not transient, and r.velocity >= 1.0, fail with exit 1 and the message "Error, K 9 N (SIMPLEC) in a steady run needs a velocity relaxation below 1 in K 3". This turns away both 1.0 and over-relaxation. Refusing early is better than only relying on a per-cell fallback in the coefficient code. That fallback still handles cells where the excess is not positive, such as those under a velocity over-relaxation, but a whole run built on it would not be SIMPLEC at all.

The start-up test should cover a channel case with F 2 A and four settings. K 9 N with velocity 1.0 and with 1.2 must exit 1 and log the refusal. K 9 N with 0.9 must pass. Plain K 3 with 1.0, which is SIMPLE, must pass without the message.